UI tests using the headless driver cannot see what colour a label was drawn in, and they only ever get the first item matching a window and label. Tests need both: the colour that goes with each matched text item, and every item that shares the same text.

Today the recorder keeps only a window, root window, label and rect for each item. The test-engine log hook does nothing, so anything a widget reports through IMGUI_TEST_ENGINE_LOG is lost. find walks the last frame and returns the first item that matches. A screen that draws the same text twice, for example a label repeated per group, can only be checked through its first copy. I will give each RecordedItem a list of log lines and make the log hook format the message with vsnprintf into a fixed buffer. The hook appends the line to the most recently recorded item, and does nothing when no item has been recorded yet. That way coloured_label can log "color RRGGBB" just after it reports its text. Long messages get cut at the buffer size.

I will also add find_all, which returns every match in the order the frame submitted them. The window and label test moves into one shared helper so find and find_all cannot drift apart. Tests should check that a coloured label's log holds its colour, and that find_all returns duplicates in submission order.